A backup copy is finished with a plain rename. After a power cut, a half-synced file can therefore sit under its final name and be listed and offered for restore. Backups should appear only when they are whole on disk. When the copy fails at the filesystem level, callers should get a backup-specific error, not a raw filesystem exception.

Today copyLiveDatabase runs SQLite's online backup into a partial file. It then calls std::filesystem::rename to move that file to its final name. A rename alone does not flush the directory entry or the file's data before the name becomes visible, so a crash can leave a truncated backup under the real name. The settings store already had the same concern and did an open/fsync of the directory by hand after its rename. I want one shared helper, durableRename in platform, used by both places. That way the fsync logic lives once and does not get copied with drift. Whether the helper fsyncs the file itself as well as the directory, and how it behaves on Windows, still needs a check when I write it.

Because the helper can throw std::filesystem::filesystem_error, I add a catch for that ahead of the catch-all. It removes the partial file through the non-throwing error_code overload, just as the existing path does, and rethrows as BackupError with Kind::CopyFailed carrying e.what(). Other exceptions still clean up and rethrow unchanged. A test should check that a failed rename leaves no partial file behind and surfaces CopyFailed.